Settings read failures currently come back as one ready-made English sentence, with the note that the broken file was kept aside glued on. The message should be assembled from structured parts: the cause, plus where the file was kept. Then the main window can word it, and translate it, in one place, while the existing big-input tests still check that the message names the file and the line.

Right now readSettings copies the loader's message into SettingsReadResult::warning. When the XML is malformed and the rename to ".broken" succeeds, it appends ". It was kept as …" to that same string. I am replacing this with structured data: the result carries the FileError and a keptAs path. A settingsWarning(const SettingsReadResult&) helper builds the text through fileErrorText and Txt(76). The warning field goes away, so every test that reads r.warning must move. That covers deeplyNestedXml and nulAndInvalidUtf8 in this test file, and the startup and hostile-file tests elsewhere.

I could keep warning as a derived string so the tests stay the same. I prefer not to, because a second source of truth would drift from the error data. In this file the assertions keep their meaning. When the document is left unclosed, the warning must still name the native settings path and "line 1", and the ".broken" file must exist. For the NUL and invalid UTF-8 cases, namesFileAndCause must still accept the composed text. One thing to watch: settingsWarning returns an empty string when there is no error.